The classification chooser is placed beside its cell only correctly on a monitor whose top-left corner is at 0, 0. On a second monitor to the right, lower down or to the left of the main one, it flips to the wrong side or is pushed to the wrong height. It should stay next to its cell and within the monitor that cell is on.

PlaceChooser takes only a screen width and height, so it assumes the screen starts at the origin. It puts the chooser right of the cell and flips it to the left when placed.left + width exceeds screenWidth - 20. It then centres the chooser vertically on the cell and clamps top between 0 and screenHeight - height - 20. The cell, though, is in global coordinates. On a monitor starting at x 1024, the right-edge test compares a global x with a width, so the flip happens in the wrong place. On a monitor starting at y 200, a top above the monitor's top is not raised to 200, because the clamp's floor is 0. On a monitor at negative x, the flip test is wrong as well.

I will pass the monitor itself as a ChooserRect in the same global coordinates, compute right and bottom from it, and clamp top against screen.top and bottom. Passing separate offsets would also work, but one rect is clearer and reuses the type. Every caller now has to supply the rect of the monitor the cell is on, so I still need to check each call site. In the test, the four existing cases keep a default screen of 0, 0, 1024, 768 so their results stay pinned. New cases cover a monitor to the right and lower down (centred, near its right edge, against its top, against its bottom) and a monitor at negative x (no flip, and a flip near its right edge at 0).